The diagram can only be turned into a raster image of the control surface, and it is always drawn pixel-exact with jagged lines and text. Users want the diagram as SVG, and as a clean picture of the whole diagram cropped to its contents on white, with no selection marks, grid or page lines, so it can go into documents. They also want optional smoothing that stays off by default.

Today `RenderInto` only takes a `QImage`. It wraps the image in a `TCanvas` and paints the background and objects. `SelectionPicture` works out the world extent of the selection inline: vertex bounds, edges and data texts, grown by 10 on each side. It then crops to that area. To export SVG and a whole-diagram picture, I split `RenderInto` so that the painting runs on any `TCanvas`. The image overload becomes a thin wrapper, and an SVG generator can reuse the same path instead of a second painter. I also lift the extent calculation into `PictureArea(Objects)`, which returns an empty rect (Left >= Right) when there is nothing to show. `SelectionPicture` then calls it with `Selection`, and `DiagramImage`/`DiagramSvg` call it with all objects.

Antialiasing is a diagram-level `fAntialiased`, default false and not stored. `RenderInto` pushes it to the canvas. The canvas must keep not-XOR figures pixel-exact so that drawing them twice still erases rubber bands. It probably also needs a vector flag so thin lines reach the SVG as lines rather than pixels. The box widget forwards all of this and adds a property. Tests should pin down the following: the empty diagram gives a null image, `PictureArea` gives the 10-unit margin, an image rendered with smoothing off is unchanged, and the SVG contains shapes and text.